When a program using the port-access layer with DLPORTIO_TRACE set ends on Ctrl+C or kill, the trace should still hold the accesses made until then, including a run of reads in progress. Today the layer gets this by installing fatal-signal handlers of its own inside the host process. That is intrusive for a library. The program should decide how it handles signals and still get a complete trace.

Right now TraceFile::open calls install_flush_on_signals. Once per process, it puts flush_then_die on a list of fatal signals, but only where the disposition is still SIG_DFL without SA_SIGINFO. That handler calls flush_on_signal on the trace opened last and then raises the signal again. So a library quietly takes over the handling of SIGINT, SIGTERM, SIGSEGV, SIGPIPE, SIGUSR1 and others. It also does nothing when the program installs its own handler first. I drop all of that: the sigaction code, the signal.h and mutex includes, and the once_flag. In its place I export one entry point, dlportio_trace_flush. It calls a free flush_trace_for_exit, which loads the atomic pointer to the last-opened trace and calls flush_for_exit. That is flush_on_signal renamed, since it is no longer tied to a signal. The program's own handler calls it as its last act.

The path has to stay async-signal-safe. So the digit formatting stays hand-written, and the flush only does plain writes. The destructor still clears the pointer with compare_exchange, so a trace that has closed is never flushed. The header and the comments in trace.h need rewording. The board_query wrapper probably needs a flush_trace that forwards to the new entry point, and the programs' signal handlers need to call it. A test runs linetest --hold 30 with a trace, sends SIGTERM after a while, and checks three things: the exit code is 128+SIGTERM, the file starts with the header, and it holds the first write, W 0378 C8.